The dialog flow tests for network settings sometimes read the simulated projector's command log too early. Commands that get no reply, such as the wireless reset, can reach the projector after the dialog has already returned. Today one test polls until the log holds enough lines, and the others read the log straight away. Either can fail now and then, or can miss a trailing line that arrives late. I want these tests to check the log only at a point where every line the dialog sent, including unanswered ones, is known to have arrived.

In this dialog test file, the flows that check what the projector received read `bench.projector.CommandLog()` as soon as the dialog returns. The refused-address test and the mail test compare the log at once. The WEP128 test knows its last command, the reset, gets no reply, so it calls `ui::test::PumpUntil` until the log has at least 5 lines, with a 2000 timeout. Neither approach is reliable. An immediate read races against the simulator's reader thread for any line that gets no answer. A size threshold only tells me that enough lines came in. It cannot catch an extra line sent without being asked, and it breaks if the expected count changes.

A deterministic point exists: when the projector's session ends, it has read everything sent before the end. The other test helpers already switch to this idea. The worker bench and the link tests close the link and then wait on `WaitUntilSessionsEnd` from the sim support header. I'll do the same here with a small local helper, `LogAfterClose(CFlowBench&)`. It calls `lanterna::CloseLink(*bench.state)`, expects `WaitUntilSessionsEnd(bench.projector)` to succeed, and then returns the log. That requires including the sessions-ended support header and the workers header, which declares `CloseLink`.

Ordering matters in the refused-address test. It asserts that `bench.state->link` is still non-null, because the opener is responsible for closing it. Once the helper closes the link, that check is no longer meaningful. So I'll move the check above the log comparison, which keeps it proving what the dialog itself left behind. The mail test just switches to the helper.

The WEP128 case needs no close at all. A reset ends the projector's session, so waiting for sessions to end is enough on its own. I'll replace the `PumpUntil` with `ASSERT_TRUE(WaitUntilSessionsEnd(...))` and keep reading the log directly. I'll use ASSERT rather than EXPECT so a hang shows up as a clear failure instead of a confusing log mismatch. I'm not calling `CloseLink` there. It would probably be harmless, but it isn't needed, and leaving it out keeps the test about the reset ending the session.

What the tests should pin down is the exact, complete sequence of command lines, with nothing trailing and nothing missing. The tests should also show that the dialog leaves the link open for its caller. The waits should fail loudly if a session never ends rather than quietly timing out. I should also make sure the fixture's teardown still behaves if the link is already closed. That still needs a look.